When several tunnels share one peer-to-peer connection, a single busy tunnel can starve the rest. A tunnel whose target keeps sending reads and forwards without pause until its stream's send buffer fills, so the connection's other tunnels, newly opened tunnels and incoming packets, acknowledgements among them, wait behind it. Each direction also copies every byte through its own buffer, and that buffer is held even while the tunnel sits idle. Tunnels on one connection should move side by side, one stalled reader should not hold the others back, and quiet tunnels should cost little memory.

Today each of the two directions keeps its own vector. It starts at kTunnelBufferSize and grow_after enlarges it to kTunnelBulkBufferSize after one read fills it. stream_to_socket reads the stream with read_some into that vector and then loops over write_some on the socket, waiting for writability whenever it would block. socket_to_stream reads the socket into its vector and then loops over SendStream::write_some until every byte is handed to the stream. Every byte is copied twice, and each tunnel holds up to a bulk-sized buffer per direction even while it is quiet.

The fairness problem sits in socket_to_stream. When the socket always has data, read_some never reports would_block. The awaited write_some then completes straight away while the stream's buffer has room, so the coroutine keeps cycling until the send buffer reaches its limit. Everything else on the connection's strand waits all that time: other tunnels, tunnels being opened, and incoming packets, including the acknowledgements that would free credit. The other direction does not have this problem. It drains what one batch of packets delivered and then suspends in readable.wait().

I will use the stream's new in-place operations. socket_to_stream calls write_in_place with a Fill callback that scatter-reads the socket straight into up to four pieces of the stream's send buffer. Room the read does not fill is simply not committed, so an idle tunnel holds nothing for this direction. The first attempt is made without waiting for readability, because clients usually send as soon as they connect. After a would_block I wait on wait_read. When a read fills everything it asked for, I raise `want` to the bulk size and post back through the executor so other strand work runs before the next read. I considered keeping the copying loop and only adding a yield, but that leaves the copies and the per-tunnel buffers in place. A full read is the signal that more data is waiting, so that is where the turn belongs. For the receive direction, read_in_place hands over up to four pieces of received data and a Take callback gather-writes them to the socket. Bytes the socket refuses stay in the stream until the socket becomes writable again.

The error handling needs care, because the callbacks cannot return errors. Each one records its error_code in a captured variable that I clear before each attempt and inspect afterwards. If the read reports EOF, the stream is finished; any other read error fails. A read of zero with no error is reported as UnexpectedEof. On the write side, would_block makes me wait for writability, any other error fails, and zero bytes taken with no error is WriteZero. `taken->ended` marks the peer's finish, after which I shut down the send side. The rx and tx counters only advance by bytes that actually moved. The cancellation check at the end of each loop stays as it is. The old checks for "more than requested" can go, because the stream clamps the callback's result: to what it offered when writing, and to what it holds when reading. The callbacks build at most four buffers, which matches the piece arrays in the stream code.

Apart from this file, RecvStream and SendStream need read_in_place and write_in_place, plus Take, Taken and Fill in the header. The send buffer needs room and commit, and the receive buffer needs peek and consume. I also need asio/post.hpp included for the yield. grow_after goes away. Whether anything else still uses kTunnelBulkBufferSize or grow_after needs checking.

The test should run many streams over one connection with receive windows tight enough that stream and connection credit keep running out. One stream should be left unread until all the others have ended, standing in for a stalled target. It should assert that every stream arrives intact and in order with no extra bytes. It should also record how far each stream had come when the first one ended, to show they progressed side by side rather than one after another.